The headers are split badly. Key tables live under the app directory, and profile tables under the device directory. They belong in their own areas, keys and profile (with report builders under protocol). Key-name lookup also needs the debug service, so that key codes it cannot resolve can be reported during diagnosis. All callers, the button caption among them, have to follow both changes.

In this page, CMS_Page::caption builds a key assignment's text from the modifier names plus KeyNameOfUsage(slot.keyCode(), layout, texts). When services_.keyboard is missing, layout falls back to a static UsKeyboardLayout. The include block still pulls key_tables.h from app/ and function_table.h and record_defaults.h from device/. Once those headers move to keys/ and profile/, the page no longer compiles. So I point the includes at the new paths, sorted alphabetically. I also pass services_.debug as the new fourth argument, just as the macro window does at both of its call sites.

Other callers change at the same time. newRecord and ProfileRecord::fromBytes now take the descriptor's record part instead of the whole model, probably so that profile/ does not depend on the model descriptor. I should check whether services_.debug can be null here, and whether KeyNameOfUsage tolerates that. A caption test should confirm that the key names come out unchanged, with and without a keyboard service.